When a timed trip plan is copied from the trip window, the text has its own layout and does not match what the command line prints for the same plan. Copying should produce the command line's form of a clock-based plan, with the "从 … 到 …" header kept in front of it.

Today `TripWindow::CopyPlan` calls `trip::TimedPlanCopy` when a clock is set. That function builds a headline from `TimedHeadline` and then numbers the `TimedLegLines`, one per line. The command line has its own writer for timed plans, so the same plan can read two different ways. Rather than keep both, I'll have the window call `trip::TimedPlanText` from `bus/TimedPlanText.h`. I pass it the table, a summary of the query (from, to, the zone, day, the asked time formatted "yyyy-MM-dd HH:mm" via `clock_->At(query_.seconds)`, and maxRides), and the plan. The untimed branch keeps using `PlanText`, and the "从 %1 到 %2" prefix stays as it is.

With that, `TimedPlanCopy` has no callers, so it goes from the header, its source, and its test. `ServiceClock::Text` should defer to the shared `WallClockText`, which needs the clock to keep its zone. The window test should copy a plan and check that the text starts with "从 东门 到 " and contains the "07:55 出发 → 08:17 到达" headline at the start of a line.